The books list describes its columns as a bare array of widths, with the key's position, field name and text-ness set separately. These can drift apart from the list's real columns. Each column should be declared by name with its own width and key role, so the layout stays consistent and readable.

Today booksConfig sets columnWidths as nine anonymous fractions. It also sets keyColumn 0, keyField "ISBN" and keyIsText true. Nothing ties a width to the field it sizes, and the key's index and name could disagree if the list ever changes order. The other record forms (employees, rules, workers, guests, law papers, test records) are moving to a per-column ListColumn list. Books should follow, so one column description drives widths, the key and its text quoting.

I declare each column by its field name, in the order the list already reads them. ISBN comes first and is marked as a text key. The other eight columns carry the same widths as before. The rowid write setting stays as it is, because ISBN can repeat and rows are still written by rowid. A test should check that the nine widths land in the same columns, and that column 0 is still treated as a quoted text key with the name ISBN.